Importing a KMZ from a file reads the archive from its start every time: once through to the end for the end record, and again up to the directory and each entry. A tour KMZ holding megabytes of photos before its KML gets read over and over. The import should read only the bytes the archive needs, where they lie, whenever the file's length is known.

In ImportRun::Prepare the reader gets a DocumentSource made from a lambda that always returns a ByteSource starting at offset 0 and calling opened.file->ReadAt forward from there. Any part of the ZIP code that wants the directory or an entry's local header has to skip from byte zero, so the photos stored before doc.kml are read again each time. The ZIP side is learning to take a DocumentSource built from a function of a start offset plus a length. With that it reads only the first two bytes and the last tail, and it reads the directory and the entry from their own offsets. So here I turn the reading lambda into a FromPlace that takes a start offset and returns a ByteSource reading from there.

When opened.length is known, I build the DocumentSource from from_place and that length. When it is not, I fall back to a start-only source, from_place(0), which keeps the old behaviour. The shared read flag must still end every reading after the first failed ReadAt, and the !read check after Close stays as it is. A test should show that reading a KMZ with 4 MiB of photos before doc.kml delivers far fewer bytes than the archive holds, well under 256 KiB.